When no update file was read (the server was unreachable, or it sent fewer fields), the "反馈问题" links and the redirect after a failed download have no feedback page to go to. They should fall back to the program's own feedback page, so a user sent to give feedback always lands somewhere.

Three callers build the feedback address the same way with TextAt(UpdateFields, 3): the main window's FeedbackLink after ApplyUpdateFile, DownloadFeedbackLink in OnDownloadCreated, and OnTransferFailed, which tells the user to click OK to reach the feedback page. TextAt counts from one here, so 3 means the third field. If UpdateFields is empty because we are offline, or holds only two fields, that lookup probably yields an empty string, and the link or OpenWebPage gets nothing useful. I will put one helper next to FeedbackPageAddress in the web pages module. It returns the third field when UpdateFields.size() >= 3 and FeedbackPageAddress() otherwise, and I will point all three callers at it. I am not changing TextAt itself, because it is a general field accessor and a default feedback address does not belong there. The web pages file needs app/Globals.h for UpdateFields, and the download window source needs to include app/WebPages.h.

One edge case I am choosing on purpose: if the third field is present but empty, I return the empty string. The server named a value, so I should not overrule it. The test should cover exactly three fields, more than three, an empty third field, two fields, and no fields. It should save UpdateFields before the cases and restore it afterwards.